Before unpacking a ZIP archive there is no way to tell how much disk space it will need, so an unpack can run the disk full partway through. Callers need a lower bound on the space an archive takes once unpacked, so they can check free space first.

Today the header offers ExtractZIP, which opens and unpacks in one go. Nothing answers "how much room will this need" ahead of time. I want an estimate from the archive's own entry list, without writing anything. The raw sum of stated sizes undercounts, because files occupy whole blocks and folders take space too. So I round each entry up to multiples of `blockSize` and count one block per folder. That makes the figure a floor, not an exact number. A `blockSize` of 0 is treated as 1 rather than dividing by zero. Stated sizes come from the archive and can be huge, so the total saturates at UINT64_MAX instead of wrapping.

Open errors use the same "ZIP öffnen" wrapping as ExtractZIP, through the existing reader and entry description helpers. The result type is std::uint64_t, so the header needs <cstdint>. Tests should pin down several things: block rounding, including an empty file counting zero blocks; folders counting one block each; blockSize 0 behaving as 1; a sum that overflows returning UINT64_MAX; and the error text for a missing archive.